Saving a scenario under a name updates the main window's unsaved mark, title and Save caption by hand. Opening, saving and redrawing results each do the same, and they can drift apart. The mark, the caption and the Save text should always follow the engine from one place.

Right now frmSaveScenario::cmdOK_Click reaches into frmMain directly. After the save it enables SaveResults from ResultsChanged, then rebuilds the window title with MainCaption and the Save text with SaveResultsCaption. frmMain::OpenResultsSet repeats those steps on its own, RedrawResults sets only the mark, and SaveResults_Click only clears the mark. That is why the dialog includes frm_main.h and result_set_captions.h.

I'm giving frmMain a single resultsStateChanged(bool unsaved) signal wired to ShowResultsState, which sets all three. MainWindowLink gets a ResultsStateChanged(), which frmMain implements by emitting the signal with the engine's ResultsChanged. The dialog then calls MainWindow().ResultsStateChanged() and only needs main_window_link.h. Going through the link instead of frmMain::Get keeps dialogs off the concrete window. Opening a set and the Save button emit false outright. The Set mark is dropped from ResultsMark. A test should check that after saving under a new name the title and Save text show that name and the mark follows the engine.